The parts list window is turning into a job the user edits, imports into and saves. For that it needs an "unsaved changes" question with Save and Discard choices, and a way to pick an existing file to open. Today the message dialog offers only Yes/No/OK/Cancel, and the desktop interface has no open dialog.

The desktop-services interface today offers a save dialog and a print dialog, but no open dialog. The message routine's button flags stop at YesButton, NoButton, OkButton and CancelButton. The parts list is gaining a job session and an "Import CSV…" command. A user closing or replacing a changed job has to be able to save, discard or cancel, and Yes/No wording reads badly for that. Importing also needs a file picked through the desktop, so tests can answer the dialog without a real one.

I add SaveButton and DiscardButton as the next free bits, 16 and 32, so existing combinations keep their values. I also add a pure virtual OpenFileName next to SaveFileName. It takes a starting folder, not a suggested name, and returns empty when the user cancels. Every implementation must now provide it. The real one calls QFileDialog::getOpenFileName. The test fake returns a preset name and records each dialog's caption. The dialog code has to know the new buttons too. In its ordering, Save and Discard sit after Yes and No and before OK and Cancel, with mnemonics. Enter falls back to Save when neither OK nor Yes is shown. A parameterised test should check that Save, Discard and Cancel appear in that order as a Question box, with Save as the default and Cancel on Esc.